When "Resume Game" had the focus and the run it would resume ends (a game over, or a demo starting after a paused run), coming back to the main menu leaves no button lit. Enter still presses the hidden button. The focus should move to the first visible button so Enter starts a new run.

Today activate() calls reset() and then hands the focus to mResumeGameButton only when it is visible, passing it the item that mMainScreen->getSelectedItem() returns. When that button has been hidden because its run ended, nothing moves the focus. The screen's selected item is still the hidden button, so nothing is highlighted and Enter acts on a button the player can't see. I'll keep the visible case as it is. If the button is hidden and the selected item is null or invisible, the front element of mElements takes the focus through select(), handing over from the old item. I'm guarding against an empty element list. A full search for the first visible element is probably not needed, because the front element should be "Start New Game". That is inferred, so it still needs a check.

The header comment on activate() should say this. A test should cover two ways the run can end: a game over of a resumed run, and a demo after a paused run. It should check that the focus lands on "Start New Game" and that the resume button isn't highlighted. Enter should restart the game. After that, "Resume Game" should take the focus again.